Today every log line is written to disk on the caller's thread, so any thread that logs, including the main loop, waits on the file system. We want logging to stop blocking callers while keeping what the log is for. Lines must still appear in the order they were logged. A marked error line must be on disk, together with everything logged before it, by the time the call returns. Closing or flushing the log must leave every pending line written. If the process dies through abort, std::terminate or a segmentation fault, the lines it had already logged must still reach Log.txt.

Right now logLine, logLineMarked and logLineIndented write straight to Log.txt from whichever thread calls them. That makes every caller pay for disk latency. The existing race test only proves that open, close and concurrent writers do not tear lines apart. I want a background writer that the program starts explicitly with startLogWriter once the log is open, and ends with stopLogWriter just before main returns. Making it explicit, rather than creating the thread inside gf_openLog, keeps the plain synchronous path working for the other tests and for code that logs before startup. Threads that are still running after the stop should go back to logging directly, with no queue in between.

The risk with a queue is losing or reordering lines. A single consumer draining a FIFO keeps the order. Marked lines are errors, and someone reading the log after a failure needs them, so logLineMarked has to wait until the queue up to and including its line is written. flushLog and closeLog need the same drain. Process death is the hard case. Abort and SIGSEGV end the process without unwinding, and std::terminate usually ends in abort too. So I probably need a signal handler for SIGABRT and SIGSEGV, plus a terminate handler, that writes out whatever is still queued and then re-raises. Inside a signal handler that write should stay as simple as possible.

Tests should pin down three things. Ordering across 2000 lines followed by a marked line should read back exactly, checked right after the marked call returns with no flush. An indented line should reach the file after flushLog, and a line logged before closeLog should be the last one in the file, with isLogOpen false afterwards. A death test for each of abort, std::terminate and raise(SIGSEGV) should check that the queued "last words" line is the final line in the file. That test needs the "fast" death-test style so the child process writes into the folder the parent then reads.